The hero's per-frame routine both advances his animation and draws him (sprite, HP bar, gauge figure) in one call. Nothing can move him on a frame without also drawing him, and nothing can draw him again without moving the animation on a second time. The screens that use it (command, enemy entry, round clear, defeat) and the hero tests need these two jobs to be separate. Every screen should still look and behave exactly as it does now, including the fallback to idle cells for an unknown state.

Today hero_animate_draw clamps hero.anim to HERO_IDLE when it falls outside 0..HERO_ANIM_COUNT-1. It then looks up the CellRange in HERO_ANIM_CELLS and advances hero.anim_frame within that range, or resets it to the range's first cell. After that it draws the mirrored sprite at the scrolled position, and the HP bar and gauge figure for the right scenes. The drawing half reuses the local `range` as its fallback when the frame is outside 0..HERO_CELL_COUNT-1. That shared local is the only thing tying the two halves together.

I'll split the function at that seam into hero_animate_step and hero_draw. Rather than duplicate the clamp, I'll move it into a small helper, cells_of, inside the anonymous namespace, and have both halves call it. The draw fallback then still picks the idle range's first cell for a bad state, as it does now. hero_draw must not touch hero.anim_frame or any other state, so drawing twice is harmless. I'm not adding a combined wrapper. Every caller (command_screen here, plus enemy_entry_step, round_clear_screen and defeat_screen elsewhere) calls the two back to back, in the same place the old call sat, so the draw order against enemies and labels stays the same. The header declaration and its comment have to change too. This fits the same step/draw separation the enemy bursts are getting.

The tests' animate helper and each direct call need both functions called in order. The existing expectations should hold unchanged: the mirrored draw around his centre with the scroll, the HP bar rect count per scene, the gauge digits, and the cell drawn after each step. A useful extra check is that calling hero_draw alone leaves hero.anim_frame untouched.